Three parts of the HTTP code each keep a private copy of the same whitespace-trimming helper, and the copies have already drifted: the one in the request sniffer does not strip a trailing carriage return, while the client-side ones do. I want header values, reason phrases and chunk-size lines trimmed the same way everywhere: spaces and tabs on both ends, plus a stray trailing carriage return. That way a fix to the trimming lands once, and the sniffer and the clients cannot disagree about what a header value is.

In this file, a local trim strips leading spaces and tabs and trailing spaces, tabs and carriage returns. readChunked uses it on the part of the size line before any ';'. parseHead uses it on the reason phrase after byte 12 and on each header value after the colon. The HTTPS response code has an identical copy. The sniffer's copy drops only spaces and tabs. None of this is wrong on its own, but three file-local functions with the same name and subtly different bodies invite more drift.

I'll put one inline helper, trimHttpSpace, next to equalFold in the common text header, with the carriage-return behaviour, and delete the local copies. I'm not moving a generic trim there, because a bare name in the shared namespace says nothing about which characters it drops. A name tied to HTTP optional whitespace explains why '\r' is included. This file already calls equalFold, so it probably includes that header already, but I still need to check that. The HTTPS file needs the include added.

For this file the behaviour stays the same. In the sniffer, a trailing carriage return is now trimmed from the Host name and value too. Lines there are split on "\r\n", so that only matters for a stray CR.

Tests should cover:
- a header value padded with tabs and spaces
- a chunk-size line like "1a \r" with an extension after ';'
- a size line that is only whitespace, which must still be rejected as malformed
- a sniffed Host header ending in a lone '\r' before the line break